Users want to drag a book file from the file manager onto the main window, instead of always going through the open dialog. Today a drop does not set the book. A single local file dropped anywhere on the window should become the book. That means on the edit box, a label, a button, the web view or the other box. The first box should show its path, the second box should be cleared, and the window should keep its size. The open dialog should then start from that file. Several files, a folder or a web address must be refused, and the box must keep its text. This should work in both the Qt and the Win32 front ends.

Right now the book path reaches the window in two ways. The user types into 编辑框1, or ChooseBook runs the common dialog and copies 通用对话框1's file name into the box. Drag and drop has no path at all. Users who live in a file manager expect to drag a file onto the window, and that gesture does nothing useful.

The shared logic belongs next to ChooseBook. It takes a path and writes it both to the dialog's kFileName and to 编辑框1's content. The dialog's file name is written too, so that the next open dialog starts from the dropped book, the same as after a confirmed choice. Each front end then only has to decide what counts as a book and hand the path over. That is one local file that is not a directory. Anything else is refused: several URLs, a folder, or a non-local URL such as an https address. A refused drop must leave the box untouched, including text the user typed.

On the Qt side I shouldn't rely on each widget accepting drops. QLineEdit takes text drops on its own and would insert the URL string into the box, and file managers do offer the URL as text as well. The QWebEngineView also has its own drop handling. The window as a whole should own the drop. Whatever the child, the drop ends as the book and never as text pasted into a box. I still need to look at how the drop reaches the top-level window, probably through an event filter or by turning off child drop acceptance. The window size must not change either, because the path can be long.

On Win32 the window needs the WS_EX_ACCEPTFILES style, and it has to handle the drop message with DragQueryFile. Only a single entry that is an existing non-directory file is taken. A drop's memory belongs to the process it is dropped on, so the test can't fake one from outside. The probe program will take a "drop" argument and post the drop to its own window once that window is up. Program in the driver then needs an arguments parameter that it appends to the command line. The test also checks the style, since that is what lets Explorer deliver drops at all.

The Qt test should act the way the display does. It sends QDragEnterEvent to the native windowHandle rather than to a widget, so that Qt's own routing finds the widget under the pointer. It sends QDropEvent only if the enter was accepted, and a drag-leave otherwise. For each target (编辑框1, 标签1, 按钮2, 超文本浏览框2 once its web view exists, and 编辑框2) the test types "typed", drops the book with both URL and text data, and expects three things. The drop is accepted, 编辑框1 shows the path, and 编辑框2 is empty. Afterwards the dialog's file name equals the book and the window size is unchanged. Then the two files, the folder and the web address must each be refused over 标签1, with "typed" kept.

A Chinese file name is used on purpose so that non-ASCII paths survive the URL-to-local-file conversion. On Win32 the refused cases need a settle and a short wait, because the drop is posted asynchronously. The test can only check that nothing happened after the drop has had its chance.